A password-protected member is currently reported as "not supported", and an archive that simply ends early is reported as generic broken data. Users cannot tell these cases apart. The result codes should distinguish "needs a password" and "data ends early" from an unsupported method and from other broken data, so the outcome says what actually went wrong.

Today the result codes mix several faults together. kErrNotSupported covers both encryption and unknown methods. kErrFormat is documented as "broken or truncated archive data", so a cut-off zip or tar.gz comes out the same as a corrupt header. The reader's LastErrorCode can only hand back what exists here. So the enum needs two new values: kErrEncrypted at 0x8012, next to kErrNotSupported in the 0x801x range, and kErrTruncated at 0x8023, beside kErrFormat and kErrCrc in the data-fault range. I also narrow the comment on kErrFormat and give kErrNotSupported a comment of its own, so each code names one cause. Adding values rather than renumbering keeps the existing codes stable for anyone who checks them.

The reader side maps libarchive's message text to these codes. Encryption words have to be matched before "not supported", because "Encryption is not supported" is a password problem. The engine tests need updating so that an encrypted zip yields kErrEncrypted and the truncated fixtures plus size_beyond.zip yield kErrTruncated. CRC fixtures stay kErrCrc.